Running `tunebase-cli info --json` on a large folder costs far more than the plain-text report of the same folder. Each file's report is turned into a JSON document and serialized before it is printed, and that work piles up on the thread that writes the output while the worker threads wait. I want each JSON report to be cheap to produce and formatted alongside the reading of its file. The bytes on standard output must stay exactly as they are now, including member order, indentation and escaping, so scripts and tests that compare the output keep working.

Right now `FileReport::toJson()` builds a `QJsonObject`. It holds the top-level "path" and "size" and one nested object per section, named by `section.name`. The command then turns each object into text through `QJsonDocument`. That means a tree of `QJsonValue`s per file and a second pass to serialize it. The sections already come as plain `Fields` lists of name/value pairs, so the tree adds nothing except the formatting.

I am adding a method that writes the text straight into a `QByteArray`. It must match what `QJsonDocument::toJson()` produces for the same object. Members are sorted by name at each level. Indentation is four spaces per level, with ": " after each key, ",\n" between members and "\n" after the last one. There is no trailing newline after the closing brace, because the caller already trims the document output and adds its own separators. For the top level I put the sections and the two plain values in one list, using a null `Fields` pointer for the plain values, and sort the whole list together. That places "path" and "size" among the section names exactly where `QJsonObject` would. Sorting with `QString`'s `<` compares UTF-16 code units. The keys are ASCII, so this should agree with `QJsonObject`'s key order. The keys also need to be unique, since a list does not collapse duplicates the way an object does. I believe the sections guarantee that, but I want to confirm it.

String escaping is where the output can quietly differ. The quotation mark, backslash, \b, \f, \n, \r and \t get their short escapes. Other characters below 0x20 become \u followed by four lowercase hex digits. Everything else up to 0x7f, DEL included, goes out as a raw byte. A proper surrogate pair is encoded as one four-byte UTF-8 sequence. A lone surrogate cannot be expressed in UTF-8, so it is written as a \u escape, which is what the document writer does. Any other character is plain UTF-8. Values are either booleans or numbers, written as integers via `toInteger()`, or strings. I believe every number in a report is a whole count or size, but I should confirm no field ever holds a fraction, because the document writer would print that differently.

Another option was to keep `QJsonDocument` and just move it onto the worker threads. That still builds every tree, and the point is for the JSON report to cost about the same as the plain one. The hand-written serializer is small and the sections are flat, so I am taking that route.

The command has to change with this. It should produce each report's text on the worker, keep a UTF-8 `QByteArray` and an error per file, and write the bytes to stdout through a `QFile` rather than a `QTextStream`. Otherwise the bytes get decoded and encoded again. The array brackets and the separators between reports stay in the command. I also want to look at how an empty section is written, as "{\n" followed by "    }", because a file with an empty section will show any mismatch there.

The test should compare bytes, not parsed values. It should run `info --json` on a folder and rebuild the expected output by running each parsed report through `QJsonDocument::toJson()`, trimmed, joined with the same brackets and separators. The tags should contain a quotation mark, a backslash, control characters including \x01 and \x1f, a tab, a carriage return, a BMP symbol, a character outside the BMP, a lone 0xD800, and DEL. A file name with quotation marks in it covers the path, and a second file with only ID3v1 data covers a different set of sections.